When a compensation table is loaded from a file, the program clears only that table's pending-edit record and leaves any other pending-edit state behind. Loading a file should drop every edit made to that table before the load, so the loaded contents are what stands afterwards.

Today ReadCompBlocks parses each non-empty comp block with CompTblFromBytes into the table for info.id. When that succeeds, it calls ctx.Images.CompEdit[t].Clear() and then marks CompBlock(info.id) as read in ctx.Images.Blocks. That clear reaches into one container directly. Elsewhere the code now routes edits through an EcuModel taken from ctx.Model(), as the EditMem3 and EditMem2Flags calls in the settings forms do. If pending-edit state for a block lives in more than CompEdit, for example armed write countdowns, the direct clear probably leaves some of it behind.

So I replace the clear with DropEdits on a model from ctx.Model(), keyed by CompBlock(info.id). The test rig drops the Mem2 and Mem3 edits the same way. The failure path stays as it is: an empty block or a failed parse drops nothing and does not mark the block read. A test should edit a comp table, load a file that holds that table, and check that no edit for the block is pending afterwards and that the block reads as loaded.